The handling of an "exclusive" statement is copied verbatim into both the function-model parser and the equation-model parser. It switches the window to the encode-decode genetic algorithm with whole genes and sets the matching engine state. Any fix or tweak has to be made twice, and the two copies can drift. There should be one shared behaviour that both model types use. Each parser keeps its own way of deciding whether the statement turns exclusive on.

Today ParseFunctionModel, on a line starting with "exclusive" whose remainder contains "=true", sets S.Exclusive. It sets RadioGroup2 and BinCheckBox to item 1 and ComboBox2 to "0", calling Host.SettingChanged after each. It then turns on EncodeDecode, reads GeneBase from the trimmed BinBox text with a default of 10, and sets GeneDecimals to 0. ParseEquationModel does the same eleven lines, but it triggers when "false" is absent. I move that block into a free function, ApplyExclusive(S, Host), declared in the shared header next to SizeDataArrays so the equation parser can reach it. Both branches then call it.

I keep the two trigger conditions where they are. They really differ ("=true" versus "not false"), and folding them together would change which model files turn exclusive on. The function lives outside the anonymous namespace because it has to be visible to another file. Inside it I refer to TrimText as modeltools::TrimText, though it is still in the same namespace scope where the bare name resolved. The order of settings and notifications stays the same, because the host may react to each change in turn. A test should load one function model and one equation model with an exclusive line. It should check that both end with Exclusive, EncodeDecode, GeneDecimals 0, GeneBase taken from BinBox (10 when BinBox is blank or not a number), and the three controls set as before.